The recipient list's search bar narrows by name and mobile together when both boxes hold text. A stale name left in its box silently filters out a mobile-number lookup. Searching should go by the mobile number when that box is filled, and otherwise by name. The result title should say when the name was set aside.

Today byNameAndMobile collects a term for every non-empty box and hands them to openAll, which joins the clauses with AND. So "张" plus "222" finds nothing, even though a 李四 with 222 exists. SearchFeedback::criteria mirrors this by joining both parts with "且". Making the two boxes OR-ed together is one option, but a mobile number is close to an identifier. Letting it win is simpler, and it matches how people use the bar. So byNameOrMobile calls open on 手机 when mobile is non-empty, then on 姓名 when only the name is filled. It returns true with nothing reopened when both are empty, which keeps the earlier result.

The declaration, the definition and the caller in SearchFeedback::search all take the new name, and the header comment is rewritten to match. criteria has to state that only the mobile number was used when both boxes are filled, so the user does not think their name narrowed the list. The QStringList include then goes unused. The test should pin three cases. "张" with "222" yields the single row 李四. Two empty boxes leave the count at 1. Name alone, "张", gives 2.